During an update pass, the progress window is repainted and GUI events run at every single BaseFrame. On large files this per-frame event handling probably costs a lot of time and slows the pass down. We want the window to keep showing the true BaseFrame and byte position whenever it is painted, but with events running only at the first BaseFrame and then occasionally. The window must still end on the final position once the pass finishes.

Right now the progress interface says ProcessMessages lets the GUI handle pending events once per BaseFrame. The tracking test relies on that. With a 100-BaseFrame packet file it expects exactly 100 recorded snapshots, and snapshot I shows counter I and bar position I*280. The cost comes from running events on every frame. That is probably wasteful for big passes, since the window cannot usefully repaint that often anyway.

I'll add a virtual RefreshInterval on TLoadProgress, defaulting to 25 ms, where 0 keeps the old every-frame behaviour. A pass shows its position and runs events at the first BaseFrame, then at most once per interval. When its BaseFrames are done it shows the final position. I'm choosing a time-based throttle over "every Nth frame" because frame cost varies widely between files, and time is what actually matters for responsiveness. The important invariant is that events run only right after the position is set. That way whatever gets painted is the current position and never a stale one. The pass loop that calls SetPosition, SetCounter and ProcessMessages still needs to be updated to follow this; I'll check that code.

The test can no longer count snapshots, because how many there are depends on timing. Instead it should pin the invariants that hold for any interval. Snapshots exist, and the first shows counter "0". Every bar value is a multiple of 280 and agrees with its counter. Bar values strictly increase. The window is visible and busy at each snapshot. After the pass, the bar stands at 28000 and Label2 reads "100". That last check covers the final-position update, which throttling could otherwise skip.